The overview hooks in gAnsichtshaken are each optional today, so a hook that is never wired quietly does nothing, and a click gets no answer with no error. Every overview hook should count as required, so a missing one is noticed. The overview tests must still run without a main window loaded.

Today Ansichtshaken holds plain std::function members, and the comment says an empty hook does nothing. Ansichtsbefehle_verbinden fills them, and the lambdas guard against a missing frmVelkora instance with fallbacks: a name column width of 2700, an empty Tag, an empty employee list. I am turning each member into a named Haken and moving the wiring into the program's wiring in planner/Programm.cpp. Those fallbacks then go away, because an overview opens only over the main window. The wiring test lists each slot by its Haken name and checks it, and it can empty a slot.

That means the AnsichtTest fixture, which resets gAnsichtshaken to {}, no longer gets quiet defaults. The overviews probably call namensspaltenbreite, the mouse-wheel pair, hauptraster_mitarbeiter and the Tag read and write on plain paths. So the fixture sets them to 2700, false, no-op, empty list, empty string, no-op: what the old wiring gave with no main window, apart from the mouse-wheel pair, which called ScrollbarIsVisible and UnHook whether or not a main window was loaded. A test that checks one of these hooks sets its own. csv_export, druckdialog, eingabe, hilfe and kommentar_anzeigen stay empty in the fixture. I still need to confirm that no test reaches them without setting them first.